A live-view server can listen on an IPv6 address, such as ::1 or every address (::). Its viewers' frames then aren't handled the same way as those of viewers over IPv4. The connection lookup only knows IPv4 peers and the IPv4 TCP table, so it never finds a viewer connected over IPv6. It also misses an IPv4 viewer of a server listening on ::. For such viewers a ping should still be answered and an oversized frame should still be refused. The wanted outcome is that every viewer's frames are read the same way, whatever the address family of the viewer or the listening address.

Today FindConnectionSocket parses ri->remote_addr with inet_pton for AF_INET only and returns -1 if that fails. It then scans /proc/self/net/tcp, reading each line's local and remote address and port and the inode. It matches the listening port, the peer port and the single 32-bit remote address, which the table prints as the stored network-order value. After that it looks among this process's descriptors for "socket:[inode]". The result is that an IPv6 peer string such as ::1 is rejected outright. An IPv4 peer of a socket bound to :: is parsed, but its connection lives in /proc/self/net/tcp6 as ::ffff:a.b.c.d, so the IPv4 table never has it. In both cases the lookup gives -1 and those viewers take the fallback path.

The tcp6 table prints an address as four 32-bit words, each printed as its stored value, in the same way the IPv4 table prints its one word. So I don't need a new way to read addresses. The existing scan only needs to run over either table with a word count of 1 or 4. I pull the table-reading loop out into ConnectionInode, which takes a table path, the peer as an array of uint32_t words, the count, the local port and the peer port, and returns the inode or 0. That keeps the line format, the non-zero inode check and the first-match exit in one place.

The scanf format can't keep using %X for the addresses, because 32 hex digits overflow it. Instead I read each address as a hex string of up to 39 characters. I require the remote string to be exactly words*8 characters long, so an IPv4 line can never match an IPv6 peer or the other way round. Then I compare each 8-digit chunk, parsed with strtoul base 16 and cast to uint32_t, against the matching peer word. The words come from memcpy of the in6_addr, so they carry the same in-memory layout the kernel prints, just as s_addr does today. I need <cstdint> for uint32_t. The code also uses strlen and memcpy; <cstring> probably already comes in, but that needs a look.

FindConnectionSocket then works like this. If the peer parses as IPv4, it tries tcp with one word. If that finds nothing, it builds ::ffff: followed by the four IPv4 bytes in peer6 and falls through to tcp6. If the peer parses as IPv6 instead, it goes straight to tcp6 with four words. If it parses as neither, it returns -1 as before. The descriptor search by "socket:[inode]" stays the same. I try IPv4 first because an IPv4 server is the usual case and needs only one file read. The mapped fallback is exactly what a dual-stack listener on :: shows in tcp6.

There are some edge cases. If CivetWeb ever reports an IPv4-mapped peer in its textual IPv6 form, it parses as AF_INET6 and its words already match the tcp6 line, so that works too. A peer whose table line is missing still gives 0 and then -1, as today. The local address isn't compared, only the local port, which is the same as the IPv4 path now.

The test client needs a way to connect to ::1 over AF_INET6. The test starts a server on ::1 and on ::, and skips if IPv6 isn't available. For ::1 it connects over IPv6. For :: it connects both over IPv6 and over IPv4, to cover the mapped path. In each case it pins down that a ping is answered with a pong carrying the same payload, and that a frame header announcing 1<<30 bytes is closed with status 1009. That is the same behaviour the IPv4 viewers already get.